The window decides which settings sections to show from the model's family and support level. It does not look at what the model's state actually carries. Speakers and earbuds whose layouts lack modes, buttons or equalizer presets still get empty sections, or no sections where they should have them. A read-only model also offers a "Сбросить кнопки" button even when it has no buttons at all. Each section should appear exactly when the model carries what it controls, and the tests should check this across every kind of model.

Today device_sections branches on the family. For a speaker with the A31X1 protocol it shows the green equalizer-only line and an equalizer section. For every other model it uses Support::Partial or Catalog to mean read-only, and for non-speakers it always draws Эквалайзер, Режимы and Кнопки inside a disabled group. The service section always draws "Сбросить кнопки" and only disables it. Because of that, the test hardcodes the section checks as !speaker, and SettingsAreDisabledForReadOnlyModels clicks the reset button and expects nothing to be sent. The real cause is that the UI guesses from family and support, while the state serialisation has its own carries() table. The two can drift apart.

I'm driving the UI from one description of the model, protocol::capabilities. It exposes writable, presets (an Earbud, Speaker or None table), has_modes(), has_buttons(), batteries and speaker. I could patch the family checks again, but that repeats the same guesswork. Sharing capabilities means the JSON writer and the UI agree. The test should now compute caps for each model. Эквалайзер should be expected when the model is not a speaker and has a preset table, or when it is an A31X1. A speaker's presets are only drawn when writable. Режимы should follow has_modes() and Кнопки should follow has_buttons(). For the read-only model the test should check that the reset button is absent, not click it, and still check that nothing was sent. The existing checks on the read-only text and the noise section stay as they are.